Sinks can now ask for a per-vertex outline mark. The mark says whether a vertex could be an end of an edge on the surface's outline. The simplified-terrain path already supplies these marks. The plain grid path, which puts a vertex at each cell corner, still hands over vertices with no marks. A sink that wants them must then treat every grid vertex as possibly on the outline.

The grid path should mark each corner vertex correctly. A vertex should count as on the outline exactly when one of the cells around it holds no data or lies outside the crop window. This lets outline-aware sinks skip interior vertices.

The corner emitter builds one vertex per corner column k on each corner line. Its height is the mean of the cells around it that hold data. `mean` takes the two value rows and calls `twoCells` on each to learn which of the north-west, north-east, south-west and south-east cells hold data. `putCorner` writes the position, then the normal, then the uv. Nothing records whether the surface carries on past that corner. I want to reuse the `twoCells` result for the mark. So I'll compute `above` and `below` once in `putCorner` and pass them into `mean`, instead of having `mean` compute them again. This keeps the per-vertex cost at one lookup pair.

Data bits alone are not enough. The rows include a ring of cells around the window that may hold data: they feed the smoothing, but no face covers them. A corner on the window's edge can therefore see all four data bits set and still lie on the outline.

The mark therefore combines two things. First, whether `(above & below)` is anything other than 3, meaning all four cells have data. Second, the window bounds:
- k == 1 is the west edge.
- k past the last corner column, xMax - xMin + 1, is the east edge.
- line == yMin is the north edge.
- line > yMax is the south edge.

I'll cache that last column in a member when marking is switched on, rather than rework the window arithmetic for every vertex. I read the bounds from the existing convention: corner column k is the west edge of column xMin - 1 + k, and the column past xMax gives the window's east edge.

The row buffer gains an outline array. Its `markLast` sets the mark of the row `next()` handed out last, and its `carryOutline` asserts that no rows are held yet. So in `putCorner` the mark has to be set after the vertex row has been taken, probably next to the normal write. Marking stays off unless asked for, through a `carryOutline` on this class that leaves turning it on in `rows_` to its caller.

Whatever sets up this emitter must call it only when the sink's `wantsOutline()` returns true, and before the first vertex. That caller still needs a look. The batch setup in the row buffer already passes the outline pointer along with normals and uvs.

Tests should check several cases in a window with no holes:
- An interior vertex is marked 0.
- Every vertex on the window's four edges is marked 1, including when the surrounding ring holds data.
- The four corners around a single no-data cell in the interior are marked 1, and their neighbours one step further out are marked 0.

Marks must line up with positions across batch boundaries. When the sink does not want them, the batch's outline pointer must stay null.